The contact-list import test hard-codes the four contacts it expects the demo company to yield: 张先生, 技师小李, 技师小周 and 王经理. It also pins the counts that follow from that list, such as three left after moving one contact out. Whenever the demo's member or staff data gains or loses a mobile number, the test fails even though the import behaves correctly. The test should work out the expected number of contacts from the demo database itself. It should still check the import order, that moving a contact to the do-not-send list works, and that re-importing does not bring that contact back.

Today the test opens the TFrmADDNum dialog, clicks btnImport and compares the CName column of MClient against a fixed list of four names. It expects the send list to hold 4 records. After moving the record at position 1 to the do-not-send list it expects MNClient to contain exactly 技师小李. Re-importing should leave a count of "3", and so should btnDeleteAll on the second page. Every one of those literals depends on how many qualifying mobile numbers the demo data happens to contain.

I'd rather not copy the import filter into C++ by hand. Instead I can ask the server's database directly. I open it through server.openDatabase() and count distinct numbers across P_VIP.VIPMobile and B_Emp.Tel. A number counts when it is eleven characters long, does not start with '0' and contains no '-'. That mirrors the rule I believe the import applies. If the rules drift apart, the size assertion will catch it, which is useful rather than brittle. I make the size check an ASSERT so the later indexing into the list is guarded.

Order still matters, because members come before staff. So I keep pinning the first name to 张先生 and require that 技师小李 is present somewhere. The moved contact is no longer assumed by name. Whatever sits at index 1 after the import is what MNClient should contain. That means the list needs at least two entries. The demo data probably provides that, and the contains check implies a second name exists alongside the first.

The counts after re-import and after delete-all become expected − 1, computed once and reused. The test then pins three things: importing twice adds nothing, the moved contact stays out of MClient, and clearing the do-not-send list does not restore it to MClient. The send list's recordCount should also equal the computed total. The statement needs a successful step before its value is read, so that is asserted too.